When a connect is still waiting and the user signs out, or a newer connect starts, the earlier connect's channel can keep talking to the client. Its answer can land on the next connect's listener. It can open the previous user's store after the logout closed it, or make a channel with a token that is no longer current. Messages it receives can be stored under the new account. A listener waiting at sign-out is never answered. Every connect should answer only its own caller, and a sign-out should stop everything started before it.

Today the client keeps a single `ConnectCallback` for the whole process, because any channel may call it until its network thread ends. A connect claims it with a compare-exchange on the listener. The user id the server sends sits in `m_userId`, which is never cleared, so an `m_idOfThisConnect` flag tries to tell whether the id belongs to the current connect. A sign-out or reset only calls `ForgetListener`, which sets the pointer to null. The waiting listener never hears anything. Because every channel shares that one object, a late `OnResult` from an old channel reaches `OnConnectResult` with whatever listener the newest connect has stored. It also carries an id that may belong to someone else.

The real cause is that nothing ties an answer to the connect that asked for it. I want one callback per connect, tagged with a generation number. A counter under `m_mutex` goes up on every connect and on every `EndConnects`, which a sign-out and `ResetClient` both call. `ConnectCurrent(generation)` then becomes the one test. A result, a channel creation or a store opening acts only while its generation is still current. `EndConnects` takes the current callback's listener and answers it with `kErrNotConnected`, so a waiting caller is always told.

Callbacks cannot simply be deleted when their connect ends, because the channel may still call them. So I keep them in a list and prune one when it is bound and the weak pointer to its channel has expired. If `CChannel::Create` returns null, the expired weak pointer makes that callback prunable at once. I considered resetting the one shared callback's state instead. That cannot tell an old channel's late result from a new one, so it does not solve the problem.

The races need care. A sign-out can land between taking the generation and storing the channel. So after `Create` I compare the generation again under `m_mutex`. If it has moved, I stop the new channel and answer its listener. `CChannel::Create` also gets a predicate for the wait on the old channel's end, so a stale token never opens a connection. That means `CChannel` has to change too. Store opening and the logout's `CloseMessageStore` share `m_sessionMutex`, so an opening either finishes before the close or sees the new generation and opens nothing. The public `OpenSessionStore(token)` passes generation 0, meaning any. In a stale `OnConnectResult` I stop the channel only if it is not `m_channel`, and I answer its listener with `kErrNotConnected`. For incoming messages, `m_receiving` records which channel's publishes may be stored, and it is cleared on sign-out and reset. `HandlePublish` returns false for any other channel, and that relies on `IncomingPublishInfo` carrying the channel, which probably needs adding and still needs a look. The facade side also changes: each connect gets its own one-shot listener bound to the facade's epoch.

I keep one rule from the current code. A connect whose callback is still waiting gets `kErrReconnectTooSoon`. This is checked under `m_callbackMutex` against the current callback only. A stale answer can no longer block a fresh connect, because `EndConnects` has already taken its listener.

Tests should pin down several cases. A sign-out during a pending connect answers that listener once with `kErrNotConnected` and opens no store. An old channel's late success after a newer connect neither answers the new listener nor opens a store. A sign-out while the old channel is still ending leads to no channel creation. A publish arriving on an ended channel is not stored. After many connects the callback list shrinks once their channels are gone. A normal connect still opens the store and reports success.